The CPU skinning that turns a skinned triangle list's source vertices into posed positions and normals lives only inside the D3D11 upload path. No other backend can reuse it, and it cannot be tested without a device. We want one skinning routine in the model layer that works from a frame, a list, its source entries and optional instance positions, and writes the results to any buffer. The D3D11 path should then use it. It must handle every skinned list kind and blend bone weights correctly, and it must be checkable in plain unit tests.

Today the skinning loop sits inside ModelD3D11CpuSkinUpload. For each vertex it reads a source record. The position comes from the instance positions when given, otherwise from the record start; the normal is at offset 16, and bone/weight pairs start at 32 and repeat every 8 bytes. A first bone outside the frame's boneCount skips the vertex. A first weight of exactly 1.0f takes that bone's 3x4 matrix alone. Otherwise the matrix is scaled and more bones are added up to list->weightsPerVertex. The loop stops at a bone of -1 and skips zero weights and out-of-range bones. Positions get the full affine transform and normals only the 3x3 part. Six floats go to workBuffer2 at block->stride spacing. The helper BoneMatrix reads float or double matrices depending on ModelDoubleMatrixMode.

None of that depends on D3D11, yet it can only run through a device upload. I could copy it into the D3D9 side, but two copies of weight blending would drift. So I am lifting it into a model-layer function, declared next to ModelShapesBlend. Its inputs are the frame, the base list, its source entries, optional positions, an output pointer and a stride. The D3D11 upload shrinks to one call with the same buffers and block->stride. It still sets skinnedThisDraw and uploads the box as before. BoneMatrix goes with the loop into the shared code. The declaration promises kinds 1, 2 and 3. Whether the number of weight slots per record depends on the kind rather than only on weightsPerVertex still needs a look when I write the shared body. A kind 2 list should reach its eighth slot even when weightsPerVertex is 4, which the current loop would not do.

Edge cases to keep: the exact 1.0f shortcut ignores later weights, a -1 bone ends the list, and an invalid first bone leaves that vertex's output untouched. The double-matrix mode must still be honoured. The instance-positions override must keep working, since D3D11 passes buffers->positions when instance buffers exist.

The test should build a small model with three bones that only translate x by 10, 100 and 1000, and set every vertex at x = 1 with a +z normal. With a first weight of 1 the result is 11. A half-and-half blend gives 56. Eight slots with weight in slot 7 give 506. A list stopping at -1 ignores the later bones and gives 56. A single-weight kind 3 list gives 1001. In every case the normal's z stays 1, because pure translations must not bend normals.